Today nothing checks what happens when two runs append documents to the same target document at the same time. That is a real way the program gets used: two job files, or two users, whose append tasks share one output. If the runs step on each other, parts can be lost, written twice, or mixed up, or a stray temporary file can be left next to the output. I want a test that pins the outcome down. The output must keep its first paragraph, contain each run's appended parts exactly once and in that run's order, and have no other files beside it.

The test file already drives the real program through job files over HTML, RTF, DOC and DOCX, and it reads every output back through the test's own office text export. Every case runs a single program at a time. Nothing yet shows that an append into an existing document survives a second run appending to the same document at once. Each run probably reads the target, builds the combined document and writes it back. That means a second run could read a stale copy and overwrite the first run's parts, or leave a temporary file behind. I want a test that would catch either.

I set up two users, the second as the "other" side. A copy of the first.rtf fixture goes to out/all.rtf. Each of runs A and B gets four small RTF parts under in/A or in/B and a job file with one append task, built with specialTaskLine, task 50, output kind RTF. Both tasks take the wildcard input of their own folder and share the same output, all. I start both at once with runBeside and require both exit codes to be 0. On failure the message shows that run's log.

The edge that matters is the interleaving. I cannot require a fixed order across the two runs, because either may finish first, or their appends may alternate. So the check is looser. The first paragraph must still read "First line". After dropping empty paragraphs, filtering on "Part A" must give A1 to A4 in order, and the same for B. The total must be exactly 8, which catches any duplicate or stray paragraph. The out folder must hold only all.rtf, so no lock file or temporary file is left. I use RTF only, since a single format is enough to show the concurrency behaviour and keeps the office round trip cheap.

The file's header comment lists what the test covers, so it gains a mention of two runs appending to one document. If runBeside does not yet exist on the test user helper, it will need adding. I should also check whether the program already serialises writes to a shared output. If it does not, this test will fail first and point at that.